The refund window (退费业务) has nowhere to keep its vouchers: the schema catalogue has no table for refund lines, so a fresh or upgraded database lacks it and refunds cannot be saved, changed, browsed or deleted. The refund voucher table, re_receipts, must become part of the known schema and match the layout existing databases already use.

The catalogue builds its tables from small field helpers: Key, Text, Date, Amount, Flag and open-ended entries like those in Loans(). MakeTables() lists every table, ending with the brace-list plus WithholdingTables(). Nothing describes re_receipts. The refund window stores a voucher as up to three lines that share a voucher number snum. Each line repeats the head values (payer name, ID number, year, date, reason, refund form, bank card, full-refund flag txbz) and carries its own item code, item name and amount refund1, plus the posting flag rmark. So I describe it as one table keyed by idno, with one row per voucher line. I do not split head and lines into two tables, because the window and the earlier DDL both treat it as flat.

The definition has to agree with the earlier DDL entry for re_receipts column by column. snum is VARCHAR(10) NOT NULL and srows is INTEGER NOT NULL. txbz and rmark are INTEGER NOT NULL DEFAULT 0, and refund1 is NUMERIC(14,2) NOT NULL DEFAULT 0. I write srows as an explicit Flag-kind column with NOT NULL and a comment saying it holds the line number, 1 to 3. The new table also has to be appended to the list MakeTables() returns, and the bracing there needs care so it joins the same list as the other tables. A test should check that the catalogue's re_receipts matches the earlier DDL, with the same names, widths, nullability and defaults. It should also check that the refund window round-trips a voucher's lines.